Formatting has drifted across the sources. Include blocks are not in alphabetical order, access specifiers sit at different indents, and constructor initialiser lists and brace initialisers wrap at arbitrary points. I want the code brought into one consistent style, as a formatter with the project's settings would produce, so that later changes show only real edits and no whitespace noise. Behaviour must stay the same.

In the standby screen source, the project headers after its own header are out of order. "geometry/twips.h", "reading/local_clock.h" and "standby/pointer.h" come before "geometry/screen_metrics.h", and "standby/screen_saver.h" is wedged between the geometry and reading headers. I sort them by path. The StandbyScreen constructor's initialiser list also wraps early: canvas_ starts a fresh line even though it fits after screens_. I refill the list to the line width and keep members in their declared order. Because none of these headers should depend on include order, sorting them should be harmless, though a hidden dependency would surface as a build error.

The same pass has to cover the rest of the tree. That means sorting includes in the fake clock, fake services and X11 screen saver headers and in main, putting public: and private: at a two-space indent with members at four, and rewrapping the Services brace initialisers and the ClockWindow constructor signature. No test needs new assertions. The check is that everything builds and the existing tests still pass unchanged.